The palm view currently owns the meaning of the palm slots: their labels, the slot count, the count-line count and the named indices such as A, T and TB. The palm-line geometry code, the palm editor and the tests all reach through the view class for these, even though they are facts about palms, not about a widget. Loading a palm annotation is also heavy-handed. It remembers the tool states, forces each ridge-count line editable to feed it points one at a time, and then restores the tools. It also repeats, in two places, which record field belongs to which count line. I want the slot facts kept in one place beside the palm-line code. Loading and undo/redo should fill the count lines directly, and the tools should stay as their buttons show them throughout.

Today `TPalmView` declares `slotCount`, `countLineCount`, a `Slot` enum and a static `slotLabels()` returning the seventeen labels from "a" to "o3". Meanwhile `connectPoints` already calls into `palmlines` for the atd angle, yet indexes positions with the view's own `A`. So the knowledge of what slot 0 or slot 4 means is split between the view and the geometry namespace. The editor's `axialSlots` table and the test helpers spell `TPalmView::T` and similar names only because that is where the enum happens to live.

I will move the slot facts into the `palmlines` header and have the view include it. The view keeps `slotCount` and `countLineCount` as aliases of the `palmlines` constants, plus a `using Slot`. That way existing code inside the view still reads naturally, and outside callers can move to `palmlines::A`, `palmlines::T` and the rest. The constructor and the editor both take their labels from `palmlines::slotLabels()`. The list must keep exactly the same order, because table rows and slot indices depend on it.

`loadAnnotation` has two problems. It builds a local array of pointers to `record.ba`, `cb`, `dc` and `td`, while `updateAnnotation` builds the same mapping again as pointer-to-members. Any mistake in one of them would make loading and undo disagree. It also calls `setEditable(true)` on every line, pushes points through `addRidgePoint`, and then restores all three tool flags from saved copies. That is the loader borrowing tool state, which is what the dermatoglyph view is dropping as well. The record should answer "which points belong to count line i", so I am giving `TGlyphRecord` an index-based accessor that returns an empty list outside 0..3. Both loading and undo can then call the existing `setRidgePoints` with it. This is cleaner than keeping the pointer tables, and it matches how the finger view now hands whole lists to `setRidgePoints`/`setRidgeLines`.

I still re-apply `addTriradia(addingTriradia)` and `addCores(addingCores)` after loading. The newly created landmarks need to pick up the movability the current tools imply; nothing is being restored. I no longer touch the ridge-point tool at all. I still need to check that `setRidgePoints` leaves a line's editable state as `connectPoints` and the tool set it, not forced on, and that it replaces points rather than appending them.

There are some edge cases. `triradiusCounts.at(i)` is null when a line's triradii are absent from the section, and those lines must simply be skipped, as before. An out-of-range index must yield no points rather than fail. The `resumeLandmark` logic after loading stays as it is.

Other code has to follow. The editor's axial-slot table and every test that names `TPalmView::A`, `B`, `C`, `D` or `T` need to switch to `palmlines::`. I should also grep for any remaining `TPalmView::slotLabels` caller.

Tests should pin down several things. Loading a palm record with ba/cb/dc/td points reproduces those points on the matching lines. Loading with the ridge-point tool off leaves it off, and the same holds with it on. Undo/redo through `updateAnnotation` restores the same points as a fresh load. A record whose triradii lack a line loads without error. The slot labels and indices keep their current order.